When the ducker's depth is zero and its gain followers have settled to zero, it still does its full per-sample work, even though each output sample is just the input delayed by the look-ahead. That wastes time in a very common state. I want such blocks handled as a whole. The output must stay exactly the same, and the key envelope must keep tracking, so that raising the depth later reduces exactly as it would have. This must hold for any block length, including lengths near the delay and the ring size.

Today `process` runs every sample through the loop. It writes into `ringLeft`/`ringRight`, reads the delayed sample, follows the key envelope and advances `writePosition`. Only then does it check `fast == 0.0 && slow == 0.0 && ! (depthDb > 1e-4)` and copy the delayed samples out with `continue`. The shortcut sits inside the loop, so it saves little. I'll move that check before the loop and, when it holds, do the block in three steps. First I follow the key over the block with the same recurrence the loop uses, so `envelope` ends up bit-identical. Then I push each channel through the delay in bulk. Last, I advance `writePosition` modulo the ring length, using a 64-bit sum.

The bulk delay has edge cases. The first `min(delay, n)` outputs come from the ring, and the block's own writes may overwrite those slots before they are read. So I copy them into a held buffer sized `delay`, which `prepare` has to allocate next to the rings. Only the last `ringLength` inputs survive in the ring, so I skip writing the earlier ones. The rest of the output is the input shifted by `delay`, and that overlaps in place, so I need `memmove`, not a copy. The ring is `delay + 4` long, which is 244 at 48 kHz against a delay of 240. Block lengths of 240, 244 and 245 straddle both limits, and 1, 7, 512 and 700 cover the short and long cases.

The test should run the bulk path against the per-sample path with identical results, not approximately identical. The reference ducker gets depth 36 with a key at 2e-4, which I expect sits below the knee. I check that its reduction is 0 after the last block, so both paths should give the same delayed signal. Then I give both a loud key at depth 36. Equal outputs after that show the envelope and the ring position carried over exactly.